Notes on disk never appear on the screen. Loading a single note, or every note in the Active folder, only logs that note windows are not built yet and returns nothing. A note file needs to open as a visible note window with the position, font, colours and text the file holds. It should follow the always-on-top or pinned-to-desktop setting. A received note (passed in as contents) should be saved as a new file in the Active folder. Other parts of the program also need a way to close a given note and delete its file.

Today LoadNote in modMisc ignores its file name and contents, logs a line and returns nullptr. LoadAllNotes only logs that nothing was loaded. Now that winNote exists, with ApplyRecord, RepositionNoteParts, CheckNotePosition and ResaveNote, these functions can do real work. If contents is empty I read the file at path through modFiles::ReadTextFile. Otherwise I use the text passed in. Then I parse it with modNoteText::ParseNoteText and apply the record to a new winNote.

I set noteFileName and lay out the parts. CheckNotePosition pulls the note back onto the screen. Then I branch on NotesAlwaysOnTop: when it is set, I clear noteIsPinned, unpin and put the note on top; otherwise I pin it to the desktop. I show the note after that. A note built from passed-in contents has no file yet, so it gets a fresh name from NewNoteFileName and is resaved. This has to happen after show, so the geometry written to the file is the one the window really has.

For LoadAllNotes I take the list of *.zln files first and then load each one. A later save or a new note could otherwise change the folder while I am still walking it. DeleteNoteWindow needs a handle other modules can keep (winMenu's tag holds it). The note's pointer value cast to quintptr is enough for that. I look the handle up in winNote::AllNotes and only touch a note that is really still there. The file name is copied before close, in case closing destroys the window, and a note without a name deletes no file. Tests should load bytes from a file and check geometry, font, colours and label text. They should also check that saving writes back byte for byte, including the received-from suffix, and that Windows-1252 input is written back converted.